Typing a letter or pressing Backspace/Delete at the caret is the most common keystroke, yet each one runs the same checks and undo housekeeping meant for edits that replace a selection. That extra work should be skipped so plain typing stays responsive, even in long documents.

Today `TakeEditKey` maps the key with `EditKeyFor`. It bails out only when the kind is `EditKind::None` or when `ReadOnly()` is true. Every other key goes on to `DropStaleSteps` and the switch. So a single typed character or deletion at a bare caret pays for the read-only test and the stale-step pruning. That handling is really meant for edits that replace a selection, which the big-edit tests exercise with Delete, Backspace, a typed letter and Enter over a range. I want the keystroke to reach the control untouched when nothing is selected.

For `EditKind::Type` and `EditKind::Delete` I will read the selection with `EM_EXGETSEL` and return false when `cpMin == cpMax`. This check goes before `ReadOnly()`, because declining costs less than asking. It is harmless for read-only text, since the function already returns false there. I still need to confirm the control itself refuses input when read-only. A collapsed selection probably needs no undo bookkeeping from us, but I should check the switch to make sure. Tests should show that selected-range Type and Delete still undo and redo like string operations, and that Cut still fills the clipboard.